Per-block append of statics and whole-file index saving are convenience entry points that nothing should still depend on. Remove them so writing goes through one path. Also, when a statics or index read runs past the end, report it with the file's own details instead of a bare zero position.

Today the header declares AppendStaticBlock. It reads a block, merges in the new items, and appends the merged copy with AppendBlockRecords. It then syncs, truncates back on failure, and only afterwards updates the entry. SaveStaIdx likewise wraps ReplacementFile, CheckFreeSpace, WriteStaIdx and Commit. Both probably duplicate what the callers now do themselves around AppendBlockRecords and WriteStaIdx. I still need to check that no caller remains before deleting them. I'll keep ReadBlockRecords and ReadStaticBlock as they are.

The progress note that sat on SaveStaIdx moves to WriteStaIdx: 90 + x * 10 div 768 after each record of column x, with the caller setting 100.

Short reads throw FileError(ReadBeyondEnd, 0), which drops the position. I'll throw the open file's ReadBeyondEnd() instead, in both ReadBlockRecords and LoadStaIdx.

The tests should pin down several cases. An empty entry must not touch a missing file or the progress. Lengths 0, 6 and -6 give no items but still need the file. The buffer must be cleared in full. Read errors must appear as the command line shows them.